The fast grid-decimal reader turns away a mantissa with 18 significant digits such as "1.12345678901234567" and leaves it to the slower path. We want one more significant digit to be read so that such text takes the fast path. The test for text outside the reader's shapes must still probe a mantissa that is one digit too long.

The test LeavesTextOutsideItsShapes feeds read_grid_decimal a list of inputs that must not be taken. One of them, "1.12345678901234567", stands for a mantissa that is too long. It has 18 significant digits. Once the reader's digit limit in its own file grows by one, that string becomes a valid shape. The test would then fail for the wrong reason and would no longer show where the limit lies. So I replace it with "1.123456789012345678", which has 19 digits. That keeps the case exactly one digit past the new bound, not far beyond it, and the test keeps checking the edge.

I have to check that the other entries still fall outside the shapes. "12345678901234567890" has 20 digits and stays too long. "1e1234", "1e23" and "5e38" probe the exponent and range limits, not the digit count. The PrintedFloatsRoundAsTheTextDoes format list, which includes "%.17g", still has to round as the text does under the wider limit. While I am in that test, I wrap its long format initializer onto a second line so it fits the line-length style. Nothing in that loop's behaviour changes.